When two programs, such as the service and a desktop client, connect to the same freshly created knowledge base at the same moment, both start applying the schema upgrade steps at once. They step on each other. A step can be recorded as failed only because the other program was in the middle of it, and the base's version history ends up showing errors that aren't real. The two programs need to take turns, so that every upgrade step runs exactly once, none is wrongly marked as failed, and neither program reports an error.

Today AtualizarBaseConhecimento just calls AplicarVersoesBase with the caller's connection. Nothing stops a second program from doing the same against the same base concurrently. Each one reads which VESK_VERSAO rows are missing and tries to apply them, so whichever loses a race on a step gets a database error and records that step as failed. I want a per-run turn that serializes the upgrade across processes. The natural place to get it is the database itself: a separate attachment, cloned from the caller's connection, opens a transaction and inserts a reserved row into VESK_VERSAO. It holds that uncommitted row for as long as the upgrade runs. A second program inserting the same key blocks behind it. When the first finishes, the turn is rolled back and the second proceeds, finds every step already recorded, and does nothing. Using a separate attachment keeps the turn independent of the caller's own transactions.

There are edge cases. If the insert fails with a lock timeout, lock conflict or deadlock, the base is being upgraded elsewhere, and I throw a clear "try again later" error. If the clone can't attach at all, I log it and run unguarded as before, rather than refusing to upgrade. Each turn needs a unique connection name because the two threads or programs can live in one process, hence a counter.

The test should close the fixture connection and start two threads that each open their own connection to a new base. They wait on an atomic until both are connected, then upgrade together. It should assert that neither threw, that there is exactly one VESK_VERSAO record per PassosVersao step with VESK_ERRO 'N', that the observers' history lines together total exactly the step count, and that none is marked falhou.